When a file is handed in from another program and Documents already holds a file of that name, addFileFromOutsideApp answers none. The caller then cannot open the book that is already in the library. The call should answer that existing file, replace nothing, and not leave the duplicate sitting in the incoming folder.

Today, when the destination name already exists in Documents, addFileFromOutsideApp skips the placement. Because `placed` stays false, the inbox cleanup keeps the source file, and the function returns none. That treats a name clash like a failure. The user handed in a book that the library already has, and nothing opens. I want the existence check stored as its own flag so that a clash is told apart from a real failure. With a clash, the existing destination URL is answered and the existing file is left untouched. With `removesInboxFiles`, the inbox copy is removed along with everything else, since the library already has that name. Only a file that truly failed to move stays in the inbox. A missing source with no file of that name in Documents still gives none.

The header comment needs rewriting to match. Tests should pin down these cases. An inbox clash answers the Documents path, keeps the old content, and leaves the inbox empty. An outside clash answers the Documents path and leaves the source alone. A missing inbox file still answers none and leaves Documents empty.